The Repo class mixes two member naming styles. The factory, options, pool and limiter carry a trailing underscore, while every other member (cachedPack, knownDirs, cipher, cancel and so on) does not. Repo also exposes a public options() accessor. The size of each ranged read is written as an unexplained multiple of the upload piece size, and cachedPack is set in the constructor rather than where it is declared. I want Repo brought to one consistent style and the ranged-read size stated on its own terms. Behaviour must not change, so this stays a safe cleanup.

Right now Repo stores factory_, options_, pool_ and limiter_. It sets cachedPack to kNoCachedPack in the constructor's initializer list, while its neighbours cachedStart and cachedBytes get their defaults in the class body. Everything else in the class uses plain names, so these four stand out. getRange caps each readRange call at uint64_t(kTransferPiece) * 16. That ties two unrelated grains together: the upload and speed-limit piece, and the largest chunk requested per ranged read. Changing one would quietly change the other.

I'll drop the underscores and use factory, options, pool and limiter. A data member named options cannot live beside a member function options(), so the public accessor has to go. Before removing it I need to search the project for callers of options() and switch them to something else, or confirm there are none. Keeping the accessor under another name is possible, but nothing I know of needs it, and the header grows smaller without it. RepoTestPeer reaches into the pool for poolSize, so it has to use r.pool. The other Repo source files that read options_ (flushPack, addBlob, init) change to options as well.

The constructor parameters currently share names with the new members, so I'll call them backendFactory and repoOptions to avoid shadowing. Initialization order follows declaration order: factory, then options, pool and limiter. pool is built from the factory member, which has already taken the moved-in value, so that is fine. Its connection count comes from repoOptions.connections, the same value as before. The raises of packTargetSize and indexSegmentPacks still happen in the constructor body, after the initializers. Those raised values only matter to code that reads options later, not to pool or limiter, which take connections and speedLimitBytesPerSec. I'll note on the member that options holds values after the raises. I'll also note that the limiter is charged by uploads. putObject is where consume is called, but I should check the rest of the class before I write that comment as fact. cachedPack gets an in-class default of kNoCachedPack, and the constructor stops mentioning it.

For the range grain I'll add a named constant of 4194304 bytes next to kTransferPiece, with a short comment saying ranged reads ask for at most that much per call. This equals 262144 times 16, so getRange requests exactly the same pieces as before. The comment about the buffer growing only with what arrives still holds. out is resized to got plus piece each round, so a damaged length still never allocates more than one piece ahead of the data received. I'm choosing a separate constant over a comment on the multiplication because the two sizes serve different purposes and should be tunable on their own.

Edge cases are few, since the values do not change. The min between length - got and the piece size now compares two uint64_t values directly and no longer needs the cast. A zero length still skips the loop. Cancellation is still checked at the start of each round.

For tests, the existing suite should pass unchanged apart from the peer accessor. A test worth having reads a range longer than one piece from a backend that records the size of each readRange call. It should confirm that no call exceeds the range grain and that the pieces add up to the requested length. That would catch any future change that quietly ties ranged reads back to the transfer piece. The server-backed test's NFS folder setup is also being touched, but that is separate from this rename.